The dialog kit still reaches into the application through a pluggable environment object: the device-status sheet gets its node id and device facts that way, confirmation prompts are raised through a callback-style helper, and app-specific dialogs such as device info, the IP error and account binding live inside the kit. That couples the kit to the app and makes prompts awkward to await. The kit should hold only generic dialogs, confirmations should be asked and answered through the dialog host, and the app-specific helpers should move out. The QML overlay test must keep proving that every dialog still renders its expected view and text.

Today the overlay test drives each dialog through the old kit entry points. For the device sheet it installs a small `NodeEnvironment` subclass of `KitEnvironment` that overrides only `nodeId()`, and `cleanup()` uninstalls it with `KitEnvironment::install(nullptr)`. The two confirm rows call `DialogConfirmTipHelper::confirmDialog` and `confirmImageDialog` with dummy callbacks. The binding row goes through `Indicators::showBindingDialog`. Once the environment hook and the confirm helper are gone from the kit, and the device-info and IP5 helpers live under pages and services, none of this compiles, so the test has to follow the new seams.

The node id now comes from app state, so the device row sets it with `GlobalService::instance().upDatanodeId(...)`. The device facts are injected through `DialogDeviceInfoHelper::setFacts`, which takes three slots in the order device, connection, public IP, as the screenshot tool uses them. I only need to keep the sheet from asking the network for the public address, so I supply a tiny coroutine, `noPublicIp`, that returns "Unknown", and leave the other two slots empty, which probably means the helper falls back to its default readers for those. I choose this rather than a fake environment class because the kit no longer offers such an interface, and a free function keeps the override narrow.

Confirmations become plain requests to the host: `DialogHost::openAsk(ConfirmAsk{...})` and `openAsk(ConfirmImageAsk{...})`. The argument order changes to title first, then text, then the button labels for the image variant, so I have to move "Friendly Reminder" and "Careful" to the front and keep "Yes"/"No" after the body. The binding dialog is now a hosted page; I open it with `openAsk(DialogKind::Hosted, BindingAsk{...}.props())`, which is why the binding header is pulled in and `DialogKind.h` stays. The expected view names, such as `ConfirmTipDialog`, `ConfirmImageDialog`, `BindingDialog` and `DeviceStatusSheet`, and their expected texts stay as they are; those are what the test actually guards.

The edge case is leaked global state. `GlobalService` is an application-wide singleton and the facts are static, so one row's node id or injected IP reader would bleed into later rows or other tests. `cleanup()` therefore resets the facts to empty with `setFacts({})` and clears the node id with an empty string, in place of the old uninstall. The includes also need updating: drop the removed kit headers and `KitEnvironment.h`, and point at `pages/home/DialogDeviceInfoHelper.h` and `services/DialogIP5ErrorHelper.h`, with the IP5 helper probably still used by another row in this file.

What the test should pin down is unchanged in spirit. Each row opens one dialog through its current entry point, and the overlay must show the named QML item carrying the expected text, for example the node id "0123456789abcdef" on the device sheet, "Restart?" in the confirm dialog, "Careful" in the image dialog and the email on the binding dialog, with no QML errors reported in cleanup.